When a portfolio valuation is cancelled from the progress callback, the result must stay consistent. The blocks already read should be finished before returning. If one of them holds a bad policy, the call should report the file's refusal and not a plain cancellation. In both cases no output file may be left behind, so callers can trust the outcome.

ValoraCartera reads the portfolio in blocks and calls the progress callback between them. When the callback returns false, the run probably stops right away. Any blocks already handed off may still be running, or their errors may be dropped. That means a cancel can hide a real refusal in data that was already read. It may also leave a partial output file. The fix I want is that cancellation waits for the blocks in flight to finish. If any of them refused, that refusal wins over Cancelada. The output is only written or kept on a full success, so a cancelled or refused run removes or never creates it. I prefer this to checking the whole file up front, because a cancel should still be cheap and stop further reading.

The test builds n policies and can swap in "X,9,0,1000,1" at i == 100, which becomes line 102 because of the header. The callback cancels on its second call. It should pin down three things. The state is Rechazada when the bad line is present and Cancelada when it is not. The rechazo text is "Línea 102, campo Escenario: no existe el escenario 9", or empty on a clean cancel. The salida file does not exist in either case.